Every place that sends a network message has to check the connection first, so that the message text is not built when there is no connection. Each call site repeats an `if (g.connected())` guard before `sendIfConnected`. This is easy to forget and clutters the move and selection code. Sending should skip building the message by itself when no connection is open, without each caller having to guard it.

Right now `pickUpIcon` and `enterBigBang` each wrap `sendIfConnected` in `g.connected()`, and `enterBigBang` also checks `local`. The guard exists only so that `composeMessage` and its many `std::to_string` calls are skipped when offline, because `sendIfConnected(Game&, const std::string&)` already checks the socket itself. The same pattern repeats in the deck, cancel and drop handlers in other files. I want the send helper to take something that builds the message and to call it only when a connection is open. A lambda that captures by reference keeps each call site's argument lists as they are, and the string overload stays for callers that already have text.

A template constrained on `std::invocable<Build&>` fits better than a `std::function` parameter because it avoids the wrapper and still resolves against the string overload. The check itself goes through a small `connectionOpen` that forwards to `g.connected()`. `local` stays an outer condition in `enterBigBang`, so a remote repeat still never sends. The lambda runs straight away inside the call, so the `[&]` captures of `g`, `i` and the card state are fine. A test should check two things: with no connection the builder is never called and nothing is sent, and with a connection the same SELECT or MOVE text goes out as before.